Starting the tray application a second time, as autostart and a click in the menu both can, should not leave two copies running, each with its own Codex child. The second start, with or without --show-island, should hand over to the running one, say "Varnel is already running" on one line of output and exit at once with status 0. A first copy that crashed or was killed must never stop the next start from running normally.

I need the application to guard against a second instance, and the guard probably rests on a lock plus a local socket. The second start then talks to the first and exits normally with code 0. Its standard output should hold exactly one line, starting with "Varnel is already running", so scripts and users see why it ended. The --show-island variant takes the same path; the first copy does whatever the request asks. The hard edge is the stale case. A SIGKILLed first copy leaves its lock file and socket behind. If the guard trusts those blindly, the app can never start again until someone cleans up by hand. So a leftover lock or socket whose owner is gone must be treated as free and reclaimed.

The process test should pin this down from outside. It starts the app and waits until the fake Codex has reported in twice, which shows the first copy is up. Then it runs two further starts, one bare and one with --show-island, in the same environment. For each it checks a normal exit, code 0, and the single line of output. The first copy must still be running afterwards. No second launch marker (launch-2) may appear in the fake folder, which shows only one Codex child was started. Finally the test kills the first copy, starts again, and expects launch-2 to appear with the new process still running.